When a large model is exported to glTF, the BIN chunk and each of the document's JSON arrays grow on their own 2 MiB huge pages. Every one of these texts leaves its last page partly used, so an export can hold several nearly empty pages at its peak. I want all of these texts to fill pages in turn, so that only one page in the whole export is left partly used. Small models should still need only a small allocation, the cost of one page fault per 2 MiB should stay, and the bytes must come back in the same order.

Today `BinaryChunk::Append` starts with a 64 KiB heap block and then adds whole `kLargeBlock` (2 MiB) `ByteBuffer`s, one per block. The JSON arrays seem to grow the same way with pieces of their own. When several texts grow side by side, each keeps its own last page partly used, so the waste can grow with the number of texts and not with the size of the output. The fix is to have the texts share their pages. I plan a `BlockArena` that hands out the next bytes of the current 2 MiB page and starts a new page only when the current one is full. Each text then takes blocks from that arena. A chunk that takes whole pages would not help, because a page would still belong to only one text. I set the blocks at `kArenaBlock` of 256 KiB. That is small enough that a text's last block wastes little of a shared page, and large enough to write out in one go.

`Take` returns fewer bytes than asked near the end of a page. The Append loop already opens a new block whenever `used` reaches `bytes.size()`, so short blocks need no special handling. The first block stays a 64 KiB heap block, so small chunks stay small. Without an arena every block comes from the heap, 64 KiB each. That suits texts that are dropped early, such as the `primitives` array in `AddObject`. `Block` now keeps an owned buffer together with a view. That view has to stay valid when the vector of blocks moves, and this probably holds as long as a moved `ByteBuffer` keeps its storage. Because the texts' blocks are views into the arena's pages, the arena must outlive every text that uses it. Copying `primitives` into `meshes` piece by piece needs an append that can cross block boundaries.

The tests should grow JSON arrays and a BIN chunk together, both with and without a shared arena. They should include one item larger than a page and check that the sizes and contents come back in order. A peak-live-bytes test should show that texts sharing an arena leave only one page partly used.